When a .chm is unpacked, the pages are moved from the temporary folder into the result folder, and they may count as converted before their bytes are actually on disk. A crash or a failing disk can then leave truncated pages under their final names. Pages should only appear in the result folder, and only be counted, once their contents are fully written.

Today convertChmToHtm unpacks into a fresh folder under the process's temporary folder, so a failed file leaves nothing half-written behind. The promise stops there, though. It says nothing about how the pages reach <resultFolder>/<name>/, and ChmResult::files counts "files now in the output folder" without saying whether their data is durable. A move across filesystems, or a copy that is never flushed, can leave a file with its final name but incomplete contents. I want each page copied into the result folder under a temporary name, flushed, and only then given its real name. That way the final name always points at complete bytes.

The header comments have to state this contract: `files` counts pages that are on disk, and the doc for convertChmToHtm describes the copy-then-rename step. A file already present in the output folder stays kept. When the flush or the rename fails, diskFailed should probably be set, because the next file would likely fail too. Tests should check that no partial names are left behind and that `files` equals the number of completed pages.